Every struct reader in the network config deserializer repeats the same scaffolding: check that the node is a table, build a default value, walk the fields, finish, and turn any failure into an error. NetworkNode, NetworkRoute, NetworkPolicy, NetworkConfig and MultiNetworkConfig each carry their own copy. This makes adding a struct tedious and lets the copies drift apart, for example in how the "expected struct ..." type error is worded. I want each reader to state only its fields, while every reader keeps its current behaviour and error messages exactly.

Right now each of read_node, read_route, read_policy, NetworkConfig::deserialize and MultiNetworkConfig::deserialize works the same way. It calls toml_read::expect_table with a name like "struct NetworkNode" and returns the error if the node is not a table. Then it default-constructs the output, wraps the table in a Fields, asks for each field with required, optional or defaulted, and calls fields.finish(), which turns a missing-field or other collected failure into an unexpected. The only real difference between these functions is the list of field calls. The rest is boilerplate that has to be kept identical by hand.

I want to move that shared part into one template in the toml_read namespace, next to Fields: read_struct<T>(node, name, fill). It does the table check with the given name, value-initializes a T, builds Fields from the table, calls fill(fields, out), then runs finish and returns out or the error. Each reader then becomes a single call with a lambda that lists its fields. A lambda callback suits this because the field list needs both the Fields object and a mutable reference to the output. A plain table of field descriptors would not fit well, since the readers mix required, optional and defaulted and pass different reader functions. A macro would also work but is harder to debug. Keeping Fields as the thing the lambda talks to leaves all field semantics exactly where they are.

Value-initialization is worth a thought. The old code wrote `NetworkNode out;`, and the template writes `T out{}`. For types with user-provided or member default constructors this is the same. For aggregates with scalar members, `{}` zeroes them where the old form might have left them indeterminate. That can only matter for fields the fill never touches, and every field reaches the result through Fields, so I don't expect a visible change. It still probably deserves a quick look at whether any of these structs has a field the reader skips.

MultiNetworkConfig is the one reader with a twist. It defines a local read_list lambda that reads the sequence of NetworkConfig, so its fill lambda captures by reference to reach read_list. The others capture nothing. Order also changes slightly: read_list is now defined before the table check instead of after. Defining a lambda has no side effects, so the error on a non-table node stays the same. The name strings I pass in must match the old ones character for character, because they end up in the "invalid type: ..., expected struct X" message that users and tests may depend on.

Nothing outside this file has to change for callers. The public signatures of deserialize, try_from and from_toml stay the same. The new template needs Fields and expect_table to be visible, so it goes after the Fields class in its header. Other struct readers elsewhere in the project could probably switch to it too, but that can happen separately.

For tests, I'd pin down behaviour rather than structure. Feeding a non-table where each struct is expected should give the same "expected struct NetworkNode" (and so on) message. A missing required field such as "pk", "dest" or "network" should still be reported by finish. Omitted defaulted fields such as "groups", "node", "route" and "policy" should yield empty containers. Optional "id" and "name" should stay absent when not given. A full round-trip of a valid multi-network document should produce the same result as before.